The C++ sources and tests are laid out inconsistently. Access specifiers sit at different indents, include lists are not sorted, some if/else branches and loop bodies share a line with their condition, and tables of test cases are hand-aligned in columns that break as soon as an entry is added. This makes reviews noisy and edits fiddly. I want the task-variable code, its header and its tests, plus the date-time tests, laid out in one consistent, tool-enforceable style, with no change at all to behaviour or to what the tests check.

Today the task-variable test file lays things out by hand. `ScopedEnv` puts `public:` and `private:` at column zero. Its destructor writes the `setenv`/`unsetenv` branches on the same lines as `if` and `else`. The two range-for loops over `cases` put the `EXPECT_EQ` on the loop line. The date-and-time table packs two `{text, expected}` pairs per line, padded into columns. The includes list `TaskSpecialFolders.h` ahead of `Task.h`. The header, the implementation and the date-time test have the same kinds of drift: a one-line `CurrentMoment`, switch cases with `return` on the `case` line, the enum packed several names per line, and hand-padded month and calendar tables.

None of this is a bug. The cause is that no formatter is enforced, so each file keeps whatever its author typed, and hand alignment decays whenever a row is added. I would rather fix the style once for every file than correct it file by file. Doing it with one formatter configuration means every later edit can be checked mechanically, and reformatting never gets mixed into real changes.

I am applying the formatter's output as it comes instead of adjusting the existing hand layout. The formatter decides the new shape. Access specifiers get a two-space indent. Single-statement bodies move to their own line, still without braces. The trailing comma in the `cases` vector and in the `TaskVariable` enum makes each entry go on its own line. That makes the variable table long, but it is easier to diff. The date-time test's short tables get repacked to fill the column limit instead, and the trailing comments in the weekday table get realigned. I accept that difference rather than hand-tuning, since hand-tuning is exactly what drifts.

Include sorting is the one part that could matter beyond looks. In the variables test and its implementation, `Task.h` now comes before `TaskSpecialFolders.h`. The date-time test now includes `common/DateTime.h` first, before gtest and the standard headers. If any header quietly relied on being included after another, this order could expose it. `DateTime.h` going first is the real check, because it has to compile with nothing before it. `Task.h`, `TaskSpecialFolders.h` and `TaskPathParts.h` probably stand alone as well, but I still need to confirm that by building.

Everything else must stay byte-for-byte equal in meaning. The test strings and expected values are unchanged. That includes "20240307140509", "5753109", the ISO-week "53" for 1 January 2021, and the calendar day numbers. The enumerator order is also unchanged, and the header comment says that order is the replacement order, so I must not let anything reorder the names. The `ScopedEnv` restore logic, `FindNoCase`'s case-insensitive comparison and the switch results all keep their current behaviour. Other files in the project probably need the same pass so the style is uniform, and I still need to check which ones.

No new test is needed, since behaviour does not change. What pins the change down is that the whole project still compiles after the include reordering, that the existing `TaskVariables` and `DateTimeCalendar` tests pass with their expectations untouched, and that running the formatter in check mode over these files reports nothing more to change.